When a browser holds its sound back, the microphone opens but Zorbel hears nothing, and the board does not say why. This happens when there is no sound device, or when the audio is left suspended until a gesture, as Safari does. The board should tell the user it cannot hear because the browser holds the sound back, and each later touch, click or key press should try to start the sound again.

Today `WebApp::firstGesture()` runs on pointer-up, touch-up and key-down. The first call sets `gestured`, asks for accelerometer permission and installs an audio queue opener whose trouble callback maps `MicrophoneTrouble` to a notice and a log line. Every later call returns at once. So if the browser keeps the audio suspended after that first gesture, nothing ever asks it to run again. The trouble enum has no case for this, so the user either sees nothing or sees a message that does not fit.

I will rename the method to `gesture()`. When it has already been gestured, it calls the new `resumeWebAudioInputs()`, which must be declared in the web audio input header. It also re-reports `HeldBack` if the sound still does not run. The callback gets a `HeldBack` message that tells the user to touch the board to try again. Resuming from the existing handler keeps the call inside the user's gesture, which is what the browser demands, and needs no new event path. The header declaration and both call sites in `handle` change along with it. A test should hold the audio context suspended, check that the notice and exact log line appear after a tap, then release the hold and tap again to confirm the sound is heard.